The heartbeat and system-time handlers carry needless clutter. The arm/disarm check spells out both edges, even though re-setting an already-armed flag is harmless. The system-time handler takes an app context it never uses and silences it with a void cast. I want both handlers simpler to read, with no change in behaviour: same arming and disarm handling, same GPS time handling.

Right now `onHeartbeat` sets `st->armed` only when the heartbeat shows armed and the flag was false, and calls `onDisarm` only when the heartbeat shows disarmed and the flag was true. The first guard adds nothing, because setting `armed` to true when it is already true has no side effect. So I can set the flag whenever `armedNow` is true, and otherwise call `onDisarm` only if `st->armed` is set. I check all four combinations of `armedNow` and `st->armed`, and each ends in the same state with the same `onDisarm` calls as before. The disarm edge still fires only on an armed-to-disarmed transition, which is the case that matters. Any guard against repeat disarms probably still relies on `onDisarm` clearing `st->armed`, and I should confirm that.

`onSystemTime` reads everything it needs from `st->msg` and only casts `ctx` to void. I am removing that parameter and updating the dispatch in `handleMessage`. If it is declared in a header or called anywhere else, those places need the same change. A test should pin the arming edges: arming sets the flag, repeated armed heartbeats do nothing extra, and `onDisarm` runs once on disarm and not on later disarmed heartbeats. It should also check that a zero system time is still ignored.